Conv2D, Conv3D, TransposeConv2D, FullyConnected and MatMul pass their weights to the TFLite kernels as plain inputs. Weights whose per-axis quantisation record holds the same single value throughout should reach the kernel as the per-tensor record they are equivalent to, whatever axis the record runs along.

Today the weights go through addKernelInput(weights, false). That helper hands the tensor and its quantisation record to the adapter unchanged. So weights with a per-axis record reach the kernel as per-axis even when every entry is the same value. A per-tensor record with that one value says the same thing. The kernels probably accept the per-tensor form in more cases than the per-axis one, and per-axis support may depend on the axis.

I want a single protected helper on UmeNode_Tflite, addKernelWeights. It forwards to m_adapter->addInput with RecordReading::OneValueAsPerTensor, so the collapse happens in one place. I don't want each node checking its own record. Weights are never optional, so the helper takes no optional flag.

The call sites to change are these:
- Conv2D, on the branch that binds weights directly.
- Conv3D.
- TransposeConv2D, in the branch without LastDimFirst conversion.
- FullyConnected.
- MatMul, at input index 1, the right operand, which holds the weights. The other MatMul operands stay plain inputs.

The paths through bindConverted do their own conversion, and I leave them alone.

Tests should check three things. A uniform per-axis record, along any axis, arrives at the kernel as per-tensor. A per-axis record with differing values stays per-axis. Bias and activations are untouched.